The picture show page copies every selected picture into its images folder unchanged. Pictures from phones and scanners, such as HEIC and TIFF files, land in the album as-is, and browsers cannot display them, so the slideshow shows broken images. Files are also named from the last four characters of their listed name, which mangles suffixes like ".jpeg", ".webp" or a name with no suffix at all. Pictures browsers can show should keep their bytes and a sensible lower-case suffix. HEIC and TIFF should turn into JPEGs of the same size. The page should point at each file under the name it was written with.

Right now CopyPictures builds each target as images/pictureN plus PictureShowExtension(picture.name). That function returns the last four characters of the listed name in lower case. PictureShowBodyLines then rebuilds the same names from request.names() to fill in the first img src and the Option values. So the copy step and the page each work out the file names on their own, and they agree only because they use the same rule. That rule is wrong for ".jpeg" and ".webp" (it would give "jpeg" and "webp" with no dot) and for names without a suffix. Beyond naming, the bytes are written untouched whatever their kind, so HEIC and TIFF end up in a page that browsers cannot render.

The fix starts from the content, not the name. After reading the bytes I classify them with PictureKindOf on the first 64 bytes. That gives a kind that does not depend on what the user called the file. A small predicate, PictureShowConverts, says which kinds need turning into JPEG: HEIC and TIFF. Everything else is copied byte for byte, as before. For converted pictures I decode with LoadPictureFromBytes and encode with EncodeJpeg at request.settings.JpegQuality. The image keeps its own size, because this page is a plain slideshow and not a resized gallery. If the image has an alpha channel, I first paint it onto an opaque RGB32 image filled with request.canvasBackground, so transparent areas come out in the same colour other converted pictures get, not black. A decode failure reports PictureNotReadText with the path. An empty encoder result reports NotSavedAsJpegText. Either way the production is abandoned, the same way a read or write failure already is.

For naming I replace PictureShowExtension with PictureShowFileName(k, listedName, kind). It takes the real suffix via QFileInfo, in lower case. For converted kinds it forces "jpg". When the name has no suffix, it falls back to a usual suffix for the detected kind, with "jpg" as the default. Keeping the user's own suffix when there is one means a ".jpeg" file stays ".jpeg", which is what people expect to see in the folder.

I don't want the page to work out names a second time. Instead, CopyPictures records every name it writes in a list on Copying, and WritePictureShowPage passes copied.files to PictureShowBodyLines in place of request.names(). The body lines then use the actual file names directly. The count in the Dutch text and the Option numbering come from that list. The first img falls back to "picture1.jpg" when the list is empty. Anything else that called PictureShowExtension, or passed names into PictureShowBodyLines, probably needs a look and an update in the header too.

Edge cases: a file listed as .jpg that is really a TIFF still gets converted and named .jpg, because the kind wins. A listed suffix in capitals, like .HEIC or .PNG, comes out in lower case. The status text, the pause and the early stop when closing all stay as they are, so partly written albums behave as before. The target path is now computed after the conversion, because the name depends on the kind.

A test should select a HEIC, a WebP, an upper-case PNG, a .jpeg and a .tif, then check several things. The non-converted files must be byte-identical under picture2.webp, picture3.png and picture4.jpeg. The HEIC and TIFF must become JPEGs named picture1.jpg and picture5.jpg, with the source's size and colours close to the source in each quadrant. The images folder must hold exactly those files. The page must reference each file name in order. Because the HEIC and WebP inputs need external encoders, the test should skip cleanly when it cannot make them.